The Windows end-to-end tests for "Oruna.scr /c" cover choosing kinds, the bytes "設定" writes, the file chooser, cancelling and closing, and the single-instance rule. They never check what happens when a save cannot be written at all. On Windows that case needs checking too: "設定" must not fail silently or close the dialog as if it had worked. The user should get a message box owned by the dialog that starts "設定を保存できませんでした（", gives the reason, and ends "）。". No file should change, and the dialog should stay open so the user can retry or cancel.

Today the Windows suite starts the saver only with an argument string. StartSaver builds the command line from the saver's folder and hands it to WinProcess, and OpenDialog calls it with "/c". No test can change the saver's environment, so every run sees the real APPDATA of the session. To make a save fail on purpose I need to control both places a save can probably go to: the settings file in the program folder, and the user's own file under APPDATA's "Oruna" folder.

For the program folder's file, I write known bytes to ini_ and mark it FILE_ATTRIBUTE_READONLY. For the user's own file, I create a plain file called "blocker" in the temporary folder and pass it as APPDATA. The saver then cannot create an "Oruna" folder inside it, because the name leads through a file. That needs StartSaver and OpenDialog to take an optional map of environment variables, empty by default so the existing tests are unchanged, and to pass it on to WinProcess. I still need to check that WinProcess accepts such a map and merges it into the child's environment rather than replacing the whole block. Pointing APPDATA somewhere is safer than touching the real session folder, and a file in the folder's place is a failure that does not depend on permissions or elevation.

The flow follows a user: click the caption kind at kIdKindCaption + 1, click "設定", and wait for a window titled exactly "Oruna". That is distinct from the dialog's "<Oruna>", so FindWindowA with the exact title does not confuse them. The box must be owned by dialog_, which shows it is modal to the dialog and not a stray top-level window. I read its text from the first Static child that has text, because the caption is not the message. I check that it starts with the opening, ends with the closing, and is longer than both together, so that a reason really sits between them. I guard the suffix comparison with std::min, because substr on a too-short string would throw instead of giving a readable failure.

Next I dismiss the box by posting WM_COMMAND with IDOK and wait until no "Oruna" window is left. Then I check that the dialog is still visible, that ini_ holds exactly the old bytes, and that the blocker still holds "x". After that, "ｷｬﾝｾﾙ" must end the dialog normally through ExpectDialogEnds.

There are some edge cases around cleanup. The read-only attribute has to be cleared at the end, or the temporary folder cannot be removed. I also want proof that the test did not leak into the session: before starting, I note whether the real APPDATA's Oruna.ini exists and compare afterwards. If the environment override were ignored, the save could silently land there and break later tests that read it. Comparing the before and after state keeps the check fair whether or not that file already existed.

The header comment gains this case in its list. I add the <map> include for the environment parameter and <algorithm> for std::min. The Linux end-to-end and model tests get the same case by other means, a file-size limit. On Windows the read-only file and the blocked folder are the nearest equivalent I can set up without special rights.